Bulk insertion by traversal currently issues a second prefetch for each pending entry, aimed at the slot it will probably take. This adds code to every map type and to the raw table. It is probably not earning its keep. We want bulk copies simpler, with the slot-prefetch stage gone and behaviour unchanged.

Today insert_all_traversed keeps a ring of pending entries, kAhead deep. On each step it calls to.prefetch_new_slot on the entry halfway through the ring, then inserts the oldest one. ElasticHashMap's version picks a level from batch_index_. Normally that is min(b, levels_.size() - 1). It switches to b - 1 when b is nonzero and below levels_.size() and the current level still has more free slots than its reserve threshold. It then takes the first group of the probe sequence and prefetches the lowest free lane through RawTable::prefetch_slot. FunnelHashMap does much the same over levels 0 and 1. The guess duplicates insert's level-selection logic, and it has to stay in step with it. The slot is probably in the same or a neighbouring line as the group entries that prefetch_group already loads, so the second stage likely adds little.

I am removing the stage entirely rather than tuning where in the ring it fires. That means removing prefetch_new_slot from both maps, prefetch_slot from RawTable, the call in the loop, and the header paragraph that describes the stage. I still need to check that nothing else calls these functions. Prefetches change no state, so tests should pin down that bulk copies into both map kinds give the same contents as before, including for empty targets and targets with several levels.